Restoring a compressed file can use far more memory than it should. A damaged length word in a stored block makes the reader grow its buffer to whatever the rest of the data area allows, and that can be most of the file, before the block is found to be unrestorable. How many blocks sit in memory at once depends only on the thread count, not on how large the blocks are. Restoring should refuse an impossible block length before allocating anything for it, and keep memory within a fixed budget whatever thread count is asked for.

Today ReadStoredBlock reads four sections, each a length word followed by its payload. The only check on a length is that it fits in what is left of the data area. The buffer is resized twice per section, once for the word and once for the payload. So one corrupted word can make block.input as large as the remaining file. The failure only shows up later, when RestoreBlockInto refuses the block. Each resize also zero-fills the newly exposed bytes, and that is wasted work on a reused buffer. The pipeline is built from the thread count alone. Its header says at most one block per thread plus one is held, however large the blocks are.

What a valid block can contain is tightly limited. The first section's length has to be a multiple of codec::kFirstWordSize, and that multiple gives the record count. That count must be at least codec::kMinRecords. It also must not exceed what a 32-bit length can restore, which is int32 max divided by kRecordSize. Every run and every code covers at least one record, so the four sections are capped at 2, 2, 1 and 4 bytes per record. I read each word into a small stack array and reject it with a specific Damaged message before touching the buffer. After the first word I reserve once, at min(available, kBlockOverhead + 9 × records). That means the later sections never move the buffer, and the reservation never exceeds the file. Checking after reading the whole block would come too late, because by then the memory has already been allocated.

I grow the buffer but never shrink it, so a reused buffer isn't cleared again for every block. That means block.input.size() no longer tells how long the stored block is. I record the true length in a new PipelineBlock::stored field. Both RestoreBlockInto and the consumed counter have to use that field instead of the size. Otherwise a short block read after a long one would pass leftover bytes to the decoder and miscount the data area. I copy each length word into the buffer after resizing, so the stored form stays contiguous for the decoder.

To bound memory, the number of blocks in flight has to come from a budget and a per-block size. The size is only known from the data itself, so FirstBlockRecords peeks at the first length word at passportLength, clamps the count to the maximum, and seeks back to 0. If the data area is shorter than one word it returns 0. PlanFlight still keeps at least one block, so that case works. A block holds its stored form (up to 1.5 times its records) plus the records themselves, and I round that up to three times records × kRecordSize. The peek isn't validated, but the clamp limits what a bad value can do, and ReadStoredBlock rejects it properly afterwards.

Other parts have to change along with this. BlockPipeline takes a worker count and an in-flight count, and has a writer thread so reading, coding and writing overlap. Compression should plan its flight the same way. FileStream gets adviseSequential for a larger read-ahead, and I call it after FirstBlockRecords and before the seek to 0.

Tests should cover each rejection: a first length that isn't a multiple of the word size, too few records, too many records, and a later section longer than its per-record cap. In each case the message should name the section, and nothing large should be allocated. A file whose long block is followed by a short one should still restore byte for byte, which exercises stored against a larger reused buffer. A truncated file should still report "обрывается в конце файла", and an empty data area should restore without error.